Clicking the start button on the mock-exam notice only shows a "your operating system does not support this feature" message, so nobody can sit a full mock exam. Starting should draw a fresh paper according to the exam plan, close the notice, and open it on the test board under the session's title, ready to answer.

Right now startMockExam in Navigator only calls ShowInfo with the unsupported-feature text. DrawMockPaper already exists and reseeds s.Random itself, then flags the drawn questions per type inside a transaction. Nothing clears the havesel flags from an earlier session, though. Nothing opens the flagged questions as a paper either. The benchmark calls ClearSessionFlags before each draw for that reason. I'll add BuildMockPaper to MockPaperDraw, which calls ResetSelection, then DrawMockPaper, then OpenTestPaper, so the mock exam goes through the same open path as the other tests. It should also be run through the navigator's existing build helper with a "无法准备考试：%1" error message. I expect ResetSelection to handle reseeding, so I'll drop the reseed from DrawMockPaper, but I still need to confirm that. The benchmark should switch to ResetSelection to match.

The builder unit test should pre-flag a type that isn't in the plan and check that it gets cleared. It should also check that QuestionCount equals the plan total and that the recordset lists the paper in type order, then id. Two builds in a row should still give different draws. At the UI level, a test should click Command2 on the notice. It should then check that the Fmksxz notice is gone and that Formcsdt is open with "财管习题1全真模拟" in its title, with TotalPlanned and QuestionCount both 4. The zkcg14zhjcb table should show 2 flagged of tx=1, 1 flagged of tx=6, and 4 flagged in total.